The help page for the issue-document deletion (KibizTorles.htm) needs to give the user the same reasons the screen gives when it refuses a document number. It should cover a document that does not exist, a daily ration issue, and the issue of an issued à la carte day. The latter is now refused and sent to the item modify. The page should also say that the window stays open. If the page words these differently from the screen, or leaves one out, the user cannot match what they see to the explanation.

The help test today only checks that the table of contents reaches every topic, that inter-page links land on existing pages, and that the deletion pages link the à la carte issue to the item modify. Nothing ties the wording of KibizTorles.htm to the messages the deletion actually shows. There is now a new refusal, DocumentIsCartKiszabat, which sends the user to "Kiadási bizonylat tétel módosítás" rather than to the ration deletion, so the page needs that reason, and it must stay in step with the message table.

Copying the texts into the test would drift. So I build each expected quote from MakeMessage for DocumentNotFound, DocumentIsKiszabat and DocumentIsCartKiszabat. I replace the message's \r line breaks with spaces. I simplify the page's whitespace. Then I require each text inside „…” quotes, which means "quoted as the screen words it" is checked literally. I also check for "az ablak nyitva marad". The test now includes stock/Messages.h. That is probably fine under the layering rules because the test is not under src/. The page itself must be edited to quote all three reasons exactly.